The media signalling service puts no bounds on publish and watch requests beyond a total count of connections. Every request holds a Janus handle and a UDP port of the media server. One user or one address can therefore open stream after stream until the port range is exhausted, and microphone holders are then left without room. A viewer who never answers the offer, or whose media connection never comes up, keeps its handle indefinitely. Requests should be bounded per key, per address and overall, and such refusals should be logged without flooding the log. Stalled viewers should be dropped after a time limit.

Today the broker bounds connections only by MaxPeers, and it never asks how many handles a key or an address already holds. The protocol comment lists only the codes 400, 403, 404 and 503. A peer sits in the watch flow with `offered` set and a `deadline` timer, but no bound governs how long it may stay there. The handles it holds map one-to-one onto UDP ports of the media server. The real scarce resource is therefore the port range, not the socket count, and nothing protects the port range from a single client.

I want a `Limits` struct on the broker with a `setLimits`/`limits()` pair. It holds watches per key, requests per address, an overall capacity, a reserve kept for microphone holders, and seconds for answering the offer and for the connection coming up. I derive the capacity from the configured port range through `JanusServer::streamCapacity` and set the reserve to a tenth of it, with a minimum of one. A fixed number in the broker would have been simpler, but it would drift from the ports Janus is actually given. A new private `overLimit(Peer*, int*)` answers whether a request may take a handle and with which code it is refused. That code is 429 for the per-key and per-address bounds and 503 when the server is full. The check has to count only requests that hold or wait for a handle, which means role not None and not ending. That is what the new `requestCount()` exposes for tests. A newer request from the same key for the same stream should replace the older one rather than count against the bound. Otherwise a reconnecting viewer would lock himself out.

For timing I add `arm(p, seconds, code, text)`, reusing the peer's `deadline`. Sending the offer arms the answer time with 408. After the descriptions meet, the connect time is armed, and a "webrtcup" event from Janus sets `up` and stops the timer. To count per address, the peer needs to remember its `QHostAddress`. I also apply a looser bound at accept time, four times the per-address request limit, because idle connections hold no handle but still cost something. A `destroyRoom(stream)` helper probably belongs here too, so that the paths tearing down a publisher share one cleanup.

Refusals could come in bursts from a misbehaving client, so `noteRefusal` logs the first refusal after a quiet minute and only counts the later ones. A minute timer then prints the sum and stops itself once nothing more arrives. `refusedCount()` keeps a running total for tests and the log. The platform needs a `mediaLimits(config)` that reads the new config keys, and its startup lines should state the capacity. The header comment has to document the new codes and the bounds.

Tests should pin down several behaviours. The ninth distinct stream watched by one key is refused with 429, while a repeat request for the same stream replaces the old one and is not refused. The per-address bound applies across keys. Once the capacity minus the reserve is reached, a non-holder gets 503 and a holder still gets in. An unanswered offer ends with 408 after the answer time. A connection that never reports "webrtcup" ends after the connect time. `refusedCount` counts each of these refusals.